The command-line tool's help and argument handling are rough in a few ways. There is no way to ask for the version. "remu-cli <comando> --help" does not show that command's usage; the command runs instead. "help" with an unknown command name falls through to the general help and exits successfully. The general help never says what the exit codes mean, or that results go to standard output and messages go to standard error. A valued option given with no value, as in "--clave --cliente X", quietly takes the next option as its value. Scripts and users need these behaviours to be predictable.

Today main only treats the first word as a request for help: an empty command line, "help", "--help" or "-h". "remu-cli help X" prints X's usage when X is a known command. When X is unknown, the loop finds nothing and the code falls through to help(std::cout) with exit 0. That hides a typo. A "--help" placed after a real command name reaches parseArgs and then c.run, so the command actually executes. Nothing answers "--version". I'll add "--version"/"-V" as the very first check, printing "remu-cli " plus REMU_VERSION and returning 0. REMU_VERSION is probably a build-time definition. The GUI entry point uses it too, so it should already be defined, but I need to check that this target gets it.

For per-command help I'll scan everything after the command name for "--help" or "-h" before parsing. An alternative is to let parseArgs record the flag and have each command check it. That would touch every run function, and a command could still begin its work before checking. Intercepting in main keeps it in one place. Scanning every word has a cost: a value that is literally "-h" would trigger help. That seems acceptable. The unknown name after "help" should print an error to cerr, show the general help on cerr, and return 2, which is consistent with the unknown-command path at the bottom.

The exit-code text appears in both the general help and each command's usage. It should be a single shared string so the two can't drift apart. It says 0 means done, 1 means the operation was rejected or failed (with the reason on stderr), and 2 means bad usage. The general help also states which output stream carries what. While I'm there, I'll align the command summaries with padRight from format/text.h. That header is a new include here, and I should confirm padRight's signature.

In parseArgs, a valued option currently swallows the following word whenever one exists. If that word begins with "--", it is another option, so the valued option should get no value and the next word should be parsed on its own. The "name=value" form is untouched, so a value that really does start with "--" can still be passed that way. A bare "-x" short word is still consumed as a value. Only the "--" prefix is excluded.

Tests should pin down the following. "--clave --cliente X" gives clave with no value and cliente with X. "--version" prints the version and exits 0. "<cmd> --help" prints the usage without running the command and exits 0. "help nosuch" exits 2 and writes to stderr. A bare invocation still writes help to stderr and exits 2.